Plain ASCII file names in a folder listing should always come back intact and cheaply. Today every name goes through the general file-name converter, so it pays the full conversion cost and can be lost whenever that conversion yields nothing.

Right now ListPlainFiles takes the byte names that ListPlainFileNames collects and builds each wxString with *wxConvFileName. Any name the converter turns into an empty string is skipped. That means even pure ASCII names depend on whatever converter is configured, and each one costs a full conversion. Every encoding a file system name can have here leaves ASCII bytes unchanged. So when no byte has the high bit set, wxString::FromAscii gives the same result, needs no converter, and cannot fail. I will put this check in a small helper so that the conversion rule lives in one place. Names with any high-bit byte still go through wxConvFileName exactly as before.

Edge cases: an empty name passes the all_of check and comes out empty, so it is still skipped. A non-ASCII name that cannot be decoded still comes back empty and is still dropped. This file probably needs <algorithm> for std::all_of. A test should check three things. ASCII names come back byte for byte. A valid non-ASCII name still converts correctly. An undecodable name is still left out of the result.